The simplex test at the origin is too weak. It only checks that the 3D value at (0,0,0) is finite and close to a nearby sample. Simplex noise should be exactly zero at the origin in 2D, 3D and 4D, whatever the permutation offset. I want the test to pin that down across a range of offsets, and to check that the value is not simply zero everywhere, so a regression in the corner falloff or gradient math gets caught.

The current test samples SingleSimplex(0, 0, 0, 0), checks the result is finite, and compares it to a sample 1e-4 away with a 1e-2 tolerance. That says almost nothing. Its comment claims the origin value comes from corners one through three. In fact corner 0 sits on the point, so its dot product with any gradient is zero. Every other corner lies at or beyond the falloff radius, and in 2D the far corner lies exactly on it. So each contribution should vanish and the result should be exactly 0.0f, not just close to something. Because this follows from geometry and not from the gradient table, it should hold for every permutation offset.

So I check exact equality with EXPECT_EQ for the 2D, 3D and 4D overloads. Exact equality is fine here because the corner terms should be clamped out entirely, not left as rounding noise. I loop the offset across the 0–255 range in steps of 17, cast to std::uint8_t, which gives a spread of permutations without much cost. A test that only checks for zero would pass if the kernel always returned zero, so I add one off-origin 3D sample at (0.2, 0.1, 0.05) that must be non-zero. I rename the test to match what it now claims.